The simulated monitor applies every Set VCP value exactly as sent. Real monitors often store fewer steps than they report, so they keep a nearby level rather than the exact one. The simulator should be able to mimic that, so tests can check that a write which lands close is still counted as applied.

Today, when the sim monitor gets a Set VCP for a known feature and no ignoresWrite fault fires, it builds the 16-bit value from m[4] and m[5]. That exact value then goes on to the revert handling and into the feature. So there is no way to model a monitor that rounds writes. Display code is about to read levels back and check them with a closeness test like writeLanded, which accepts a value within a twentieth of max or any movement at all. Without rounding in the sim, I cannot show that such a check tolerates near misses. It would only get tested against exact hits and the ignoresWrite case.

I'm adding a quantises fault kind whose `bytes` is the step size. It plugs into takeFaultLocked the same way reverts already does, so times and per-code targeting work as usual. The value is rounded down to a multiple of the step. The step is clamped to at least 1 with std::max, so a zero step cannot make the modulo divide by zero. Rounding happens before the revert fault is checked, which is fine because reverts records the feature's current value, not the new one. Other places have to change as well: the enum, the name table and its size for rig files. A test should write something like 61 with step 10 and expect the monitor to hold 60, and the write to count as applied.